The service headers give their start-up position as fixed numbers ("automatic initialiser 1", 2, 3, 4). Those numbers go stale whenever the start order changes. Each header should instead point readers to where the order is actually defined, so the documentation cannot drift from the code.

The comment on ErrorLocationInit calls it "automatic initialiser 1". The SystemInfoImpl, DateTimeInit and buffer-service headers carry numbers 2, 3 and 4 in the same way. The real order probably lives in the registrars in jni/LoadOrder.cpp, so these ordinals repeat a fact that is owned somewhere else. Keeping the numbers and promising to update them would only move the drift risk, not remove it. I'll replace each ordinal with the same wording: see AutoInit.h, and look to its registrar's place in jni/LoadOrder.cpp for the order. The rest of each comment stays as it is: the table is replaced on creation and everything is discarded on destruction. The DateTimeInit alias note also claims that the documentation names it that way. I'll narrow it to saying the alias exists so registering code can write orv::AutoInit<DateTimeInit>.

While I'm in this header, ErrorLocationScope's two members, active_ and pushed_, have no explanation. I'll add a short note on what the destructor pops. active_ is set once the entry is pushed, and pushed_ counts the entries, which is one. The destructor's behaviour is outside these comments and still needs a look to confirm the note matches it. These are comment-only edits, so no test is needed. A grep for any remaining "automatic initialiser N" text is worth doing.